The POSIX file layer reads file times through st_mtim, st_atim and st_ctim directly. Those fields are not present on every POSIX system. The code should build on platforms that lack them and still report last-write times correctly, including on systems that keep only whole seconds.

Today Fill builds FileInfo::lastWrite from st.st_mtim.tv_sec times 1000000000 plus st.st_mtim.tv_nsec. The search code and the file-copy code also reach into st_atim, st_ctim and st_mtim by name. That ties every caller to the Linux and glibc layout of struct stat. I am adding a small header that returns the write, access and change times as a timespec. Each call site then goes through WriteTime, AccessTime or ChangeTime, and the platform differences live in one place. Putting #ifdefs at each site is the obvious alternative, but it would scatter the same conditionals across three files.

Here I only need WriteTime(st), then the same seconds-times-1e9-plus-nanoseconds sum as before. Systems without sub-second stamps should give tv_nsec of zero. The tests have to allow for that. They should compare nanosecond parts against a flag like kStatTimesHaveNanoseconds and use whole-second values where an exact round-trip is expected. A search test should check that ftLastWriteTime reflects the time set with utimensat.